Three test files each carry their own private copy of the same small helper that reads a whole file as UTF-8 text, returning empty when the file can't be read. We want a single shared version in the test support code so these tests stop duplicating it and any future test can reuse it.

Right now each of those test files declares its own `leer`, either in an anonymous namespace or at file scope, with an identical body: open with QFile in read-only mode, return `QString::fromUtf8(readAll())`, or an empty QString if opening fails. The tests rely on that empty result. The update test compares `leer(copia.marca())` against an empty QString before the update, and the launcher test compares before and after contents of a file that may not exist. So the shared version has to keep exactly that behaviour and must not throw or assert when the file is missing.

I'll put `leerTexto` in the `apoyo` namespace next to `ejecutablePellmora` and `carpetaFuentes`. The declaration goes in the support header with a one-line comment. Then I'll drop the local copies and qualify each call site as `apoyo::leerTexto`. The support file probably already includes QFile; if not, that needs a look. The local copies go away rather than becoming wrappers. No new test is needed, because the existing uses exercise both the readable and the missing-file cases.